The process-wide log sink is a bare callback today, so every test that wants to read what was logged writes its own lambda and vector. If a test forgets to clear the sink, the sink leaks into later tests, where it may still hold pointers into a fixture that no longer exists. Sinks should be proper objects that are shared and swapped like the other replaceable platform singletons. Resetting shared state between tests should also put back the standard-error sink, so no test depends on another tidying up after it.

Right now sink() holds a function-local static std::function. os_log_with_type locks sinkMutex(), calls the function if it is set, and otherwise formats the "[subsystem:category] type: message" line to stderr inline. Tests set the sink with lambdas that capture `this` or locals. Nothing restores the default except an explicit OSLogSetSink(nullptr), so a test that skips TearDown leaves a dangling capture behind.

I'm turning OSLogSink into an abstract class with a single write method. The stderr formatting moves into a concrete OSLogStandardErrorSink, and the slot becomes a std::shared_ptr. Because of that, os_log_with_type always has a sink to call and the empty-check branch disappears. OSLogSetSink maps nullptr to a fresh standard-error sink, which keeps the old "empty restores stderr" contract. The slot is heap-allocated and never freed, the same pattern as the motion hardware: logging during exit must not touch a destroyed static. On first use it registers a reset with SingletonResets that calls OSLogSetSink(nullptr). That ties it into the same reset mechanism the motion hardware slot now uses to call CMMotionHardware::setCurrent(nullptr), so I'm not adding a separate teardown convention.

Writes stay under sinkMutex(), so messages still never interleave and each sink sees one message at a time. The header comments need updating. The tests switch to a shared RecordedLog helper with install(), messages() and entries(). A test should pin down that handle, type, null handle and NSLog all reach the installed sink, and that nothing more is recorded after OSLogSetSink(nullptr).